The header measurement gives wrong sizes for some TIFFs and icons. A TIFF that Qt's reader declines, or reads differently from libtiff, is measured by Qt and not by libtiff. An icon whose directory lists a size its first image does not have is measured by the directory. The size the header reports should match what the verdict, row picture, batch and stage actually decode. It should also come without stray messages on stderr.

Today measureFromHere sniffs the first four bytes. JPEGs go to jpegHeaderSize. For the two icon signatures it only checks that readIconDirectory succeeds, and returns zero when it fails. Everything else, TIFFs included, goes to a content-sniffing QImageReader. So a TIFF is measured by Qt even though the budgeted decode now tries libtiff first. An icon is measured by Qt's reader, and that reader trusts the directory's dimensions. I want the measurement to come from the same decoder that judges the file. For TIFF that means checking the "II*\0" and "MM\0*" signatures and handing the device to a libtiff-based tiffHeaderSize from base/tiff_file.h. That should read the directory the way Qt's TIFF reader would, but keep libtiff's messages from reaching stderr.

For icons, once the directory reads, I take readIconImage on the first entry. I trust its size when it is non-empty, since that image is what gets shown. If that size is empty I still fall through to QImageReader rather than return zero. The tests should cover three things. A directory that lies about its size should come back with the image's real size. Libtiff-only layouts should be measured consistently across the row picture, batch and stage. The stderr test, now extended to TIFF fixtures, should capture no library messages.